When the USB serial adapter is unplugged or drops out while the port is open, the main window does not react properly. The device is gone, but the controls still act as if a link exists, and the live values and alarm lamps go on looking current. The window should treat this like pressing the port button to close: the controls go back to their closed state and the live values appear stale. It should then say in the window, without a box, that the device was disconnected. When the same device comes back, the port should reopen by itself, and no command clicked in the meantime should be sent.

Right now the window has two timers: Timer1 ticks the command sequencer and Timer2 schedules status polls. Nothing watches the link itself. There is a showStatusNotice declaration for a short status-bar notice that stays until the port's state changes, with its detail as a tool tip. It takes plain strings, so a notice shown in Chinese stays in Chinese after the language switch. The window also has no place of its own for "what just happened" messages. Opening and closing are done entirely inside InSwitchClick. That means nothing else, such as a hang-up, can close the port the same way the button does.

The fix starts by handling the comm port's hang-up request in a new Comm1RequestHangup. It should close the port along exactly the same path as the button, so I am moving the open and close sequences out of InSwitchClick into shared helpers in the connection code. The hang-up then has to be followed up. A third timer, Timer3, uses a transport::ReconnectWatcher to check whether the device is back, and reopens through the same open helper when it is. To know which device to wait for, the window keeps a transport::WatchedDevice, filled in when the port opens from the port's name. Opening also stops the watcher and disables Timer3, so a manual open ends any watch. I considered simply re-enabling Timer2 and retrying OpenPort blindly. That would keep reopening whatever port name is selected, and it would mix the reconnect logic into the status poll. A separate timer with its own watcher keeps that concern apart.

For the message, I am replacing showStatusNotice with ShowStatusMessage, which takes a form::Message. The window stores it in StatusMessage and shows it in a new StatusMessageLabel, with the same text as the hint so a long message can still be read in full. Because the message holds both languages, the language switch has to show it again in the new language. An empty message clears the label. Anything that called showStatusNotice, probably the write-result paths, has to move to the new call. I also need ShowLiveValuesStale so that the close path can grey out the live values and alarm lamps, and the next status block can show them as current again.

There are a few edge cases. A hang-up that belongs to a session that has already ended must do nothing, and so must a data block from such a session. Otherwise a late block could look like the first reply after a reopen. Reopening must forget the work that was pending: clicks made while the port was closed, group writes, write-all, and a capture or step test in progress. The drive should never act on a command the person no longer expects. The read interval timeout should also go back to the reply pause. The dispatcher on the Qt side has to drive a third ModelTimer as well.

The tests should cover several cases. A hang-up should close the port the way the button does and say that the device was disconnected, while a stale hang-up should change nothing. Blocks from an ended session should be dropped both after the close and after a reopen. The reopen test should check that nothing pending survives, that the read timeout is reset, and that over many sequencer ticks only the version request and then the reads (first byte 0x4A) go out. In other words, the motor is not started.